In the cairo (raster/PDF) rendering of a drawing sheet, circles and ellipses in views come out as chains of straight segments, even though the drawing data now says which polylines are really arcs of a conic. The SVG and DXF outputs can emit true arcs, circles and ellipses, so the cairo output is now the odd one out. The wanted outcome is that the cairo output draws those pieces as smooth curves. Line width and dash pattern must look the same as on the neighbouring straight lines.

Right now draw_sheet walks group.polylines for each style group. For each polyline it does a move_to and then a line_to per point, using x_of and y_of, and then strokes the group with the width and dashes already set. So a hole or a fillet is just its sampled points. Each group can now carry an arcs vector running alongside its polylines. A non-empty entry at index k means polyline k is a piece of a circle or ellipse, and the SVG writers already test exactly that. I mirror their check here. An empty arcs vector means no arcs, and an empty entry falls back to the polyline.

To draw the arc I place it onto the sheet with placed(view.offset, view.factor, view.factor). Then I draw cairo's unit circle under the affine matrix built from the arc's u and v vectors and its centre. This avoids finding the ellipse axes as the SVG writer does. The transform has to be inside save/restore and gone before the stroke, or the pen would be squashed with the ellipse and the dashes stretched. A new sub-path is needed so the arc does not join the previous polyline's last point. The parameters are in the arc's own u/v frame, so end below start means going the other way, and I use cairo_arc_negative for that. An end equal to start gives an empty sweep under cairo_arc.

A test should render a dashed circle and an ellipse. It should check that the stroke width stays even around the curve and that there are no stray connecting lines between pieces. It should also show that a reversed arc covers the short sweep, not the long one.